The organise window tests can already save screenshots of the window when MQ_ORGANISE_SCREENSHOTS names a folder, but no picture of a drag in the note tree can be had this way. A plain grab of the main window shows the drop indicator but not the dragged row or the pointer, so it does not look like a drag. We want a realistic picture of a note being dragged onto another, taken through the same screenshot folder the other tests use. The example notes should also have real-looking names, so the picture reads well in documentation.

Today the file has a local keepPicture helper that reads MQ_ORGANISE_SCREENSHOTS and saves widget.grab() to that folder under the given name. The drag test, KeysAndDragMoveNotesAndTheSavedTreeKeepsTheirPlaces, builds notes called A, A1, B and C. Its drag lambda sets the current item, builds mime data, and sends a drag-enter, a drag-move and a drop straight to the tree's viewport. Nothing in it takes a picture. Even if it called keepPicture, the result would show little: on a desktop the dragged row and the pointer are windows of their own, so a grab of the main window only ever catches the drop indicator.

A real QDrag would need an event loop and a pointer, it blocks, and it behaves differently from one platform to another. Grabbing the whole screen fails when the test runs offscreen. So I will build the picture myself. Before anything moves, I grab the dragged item's row from the viewport using visualItemRect. After the drag-move has been sent, I call processEvents so the drop indicator gets painted, grab the window as a QImage, and map the drop point from viewport coordinates to window coordinates. At that point I paint the row at 0.7 opacity, offset by (-40, 6), and draw a small arrow outline, black pen on a white fill, as the pointer. A whole-window picture is mostly empty editor, so I crop it. The crop starts 60 pixels above the viewport's top. It runs from the window's left edge to 200 pixels past the viewport's right edge, so the start of the editor shows, and it is 200 pixels high. The picture goes into the folder named by MQ_SCREENSHOTS, the same folder the other screenshot-taking tests probably use. I include KeepPicture.h, where that shared handling probably lives. I still need to check that no other call in this file depends on the local keepPicture or on the old variable name.

The picture has to be taken between the move and the drop, because that is the only moment the indicator is showing. So the drag lambda gets an optional picture name that defaults to nullptr. Only the first drag passes "tree-drag.png", which shows Kitchen dropped onto Garden as its child. The other drags stay as they are.

Some edge cases. When the variable is unset, the helper returns before calling processEvents, so ordinary runs see exactly the same event sequence as now. For the second drag, dy is negative and the drop point is the target's rect.top() + 1, but no picture is taken there, so the crop arithmetic only has to suit a drop at a row's centre. The crop rectangle may reach past the image on a small window. QImage::copy tolerates that, so there is no crash, though the edge may come out blank.

Renaming the notes means every shape assertion changes in step. A becomes Garden, A1 becomes Seeds, B becomes Kitchen and C becomes Travel, and the note texts become "text of Garden" and "text of Travel". The comments about each key move and drag need the same rename so they stay accurate.

The test should still pin down what it pins down now, under the new names. The up, right, up, left and down key moves give the shapes they do today, and a down on the last note changes nothing. A drop onto a row makes the note that row's last child, and a drop on a row's top edge puts it before that row. Dragging Garden into its own child leaves the shape alone. The saved file keeps the tree shape, and records travel with their notes. Undo and redo keep restoring the first and last shapes. The picture itself is not asserted; it exists for a person to look at.